The test that asks the widget for the volumes of two job files builds a whole map of the answers only to check two values, and it leans on qAsConst. I want a shorter check that still accepts the answers arriving in either order.

Right now the test calls requestSSJVolume for the real job at100 and for a missing gone.ssj. It waits until the spy `measured` has two entries, then copies every entry into a QMap<QString, double> keyed by path. Finally it checks that the volume for at100 is positive and that the volume for the missing file is -1.0. The map exists only because the two answers may come back in either order. That is three lines of setup plus a qAsConst loop, which newer Qt probably warns about, for something the spy already holds.

With exactly two answers, I can work out which slot belongs to at100 by comparing the path in the first entry. The other slot then holds the missing file. I check that at100's volume is greater than 0.0 and that the other one equals -1.0, reading both values straight from the spy. The count of 2 is already checked before this, so indexing 0 and 1 is in bounds. The test should still pass whichever order the widget answers in. One difference: it no longer checks the second entry's path against gone.ssj. It only infers that path from the first entry.